The benchmark photo generator only produces a smooth synthetic image. That image is too easy for the compose benchmarks: it has none of the fine texture or sensor noise a real camera photo carries. Those details are what stress a downscale (aliasing, beats) and make JPEG encoding and decoding costlier. I want the benchmark tool, when writing its test photo, to be able to produce a noisy, finely textured variant on request (via a `--noisy` option). Smooth stays the default.

Today `syntheticPhotoJpeg(width, height, exifOrientation, quality)` always starts from `syntheticPhoto`. It then stores the pixels turned the inverse way of the EXIF orientation and encodes them. The smooth content understates the work a real phone photo causes and hides downscale artifacts, so timings and PSNR from it probably flatter the pipeline. I'll add a content choice to `syntheticPhotoJpeg` as an enum parameter, `PhotoContent` with `Smooth` and `Noisy`. A separate entry point would have to duplicate the orientation and encoding tail.

The noisy image is built on top of `syntheticPhoto`, so the overall scene stays comparable. Onto each pixel it adds value noise at two fine scales and a sinusoidal pattern with a short period. This high-frequency texture is exactly what a downscale must average away. It also adds Gaussian sensor noise with a standard deviation of 7, applied per channel and clamped to 0–255.

The generator is a `std::mt19937` with a fixed seed, so the written photo is reproducible across runs, and benchmark results stay comparable. Pixels are visited in a fixed row-major order, which keeps the draw sequence deterministic.

The header declaring `syntheticPhotoJpeg` and the enum needs updating. So do its callers. The bench tool gets a `--noisy` flag that maps to the new value, and other callers probably need `Smooth` passed explicitly, which is worth checking. A test should pin down two things: the same arguments yield byte-identical JPEGs, and a noisy photo still decodes upright at the requested size for each orientation.